Results computed from the inputs the user has since changed stay on screen. Examples are the grading, the win chance and the payout estimates. Each input edit has to remember to clear the right results, and some edits miss this. A result should vanish whenever any input it read no longer holds. That check should happen centrally before any repaint is announced, so no window ever shows a stale figure.

Today Model::notify either forwards the change at once or, inside a Batch, gathers it into pending_. Batch's destructor emits the gathered changes at the end. Staleness is handled ad hoc elsewhere: generation checks in ShowSystemOnShow, ClearChanceResults calls scattered through the chance-window handlers, and a separate GroupBoundsOfChance comparison. I want the model to run a stale-result sweep, through a SystemRoutines hook, just before it emits a change, both in the direct path and at the outermost Batch's end. Changes carrying only Busy skip it, because the running count of a long run changes no input.

The sweep itself empties results and calls notify. That would recurse and emit mid-sweep. So I set a checkingStamps_ guard and raise batchDepth_ while it runs, then take whatever it put in pending_ and OR it into the changes being sent. That way a single emit carries everything. The hook may be unset in a model made before the routines are installed, so I check for it. Tests should pin that an input change empties the dependent result within the same emitted signal, and that Busy-only notifies never trigger the sweep.